When a DXF MTEXT is read, some control codes still leak into the extracted text. Caret sequences such as ^J (line break), ^I (tab) and "^ " (a literal circumflex) come through raw, and \X is not treated as a line break. The wanted result is that these become plain text: a line break, a space, or a single "^". Otherwise lot and block labels show stray control characters.

textoDoMtext walks the string one character at a time. It drops braces and copies anything that is not a backslash. For a backslash it looks at the next character: \P and \N become "\n", \~ becomes a space, and other codes are handled further down. Carets get no special handling at all, so "^J" comes out as the two characters "^J", and \X is not in the line-break branch. I deal with the caret before the backslash check, looking at the following character with a bounds guard so that a caret at the very end gives a null QChar. Only J, M, I and space are consumed: J gives a newline, space gives "^", and M and I give a space. I skip the pair with ++i. Any other caret passes through unchanged. A trailing caret should stay literal too, but I need to check that umDe does not treat the null byte as a match. \X joins P and N as a break.

The dxflib fixture gets "^Jx^ 2\S1#2;" added after the existing codes. The test then has to expect "Quadra\nA B\nx^21/2". That pins down the line break from ^J, the literal caret from "^ ", and how the stacked \S fraction joins onto the text.